The end-to-end test helpers keep their own copy of the four-direction order and their own breadth-first walk over the board, apart from the game's shared board code. The copies can drift. The tests should find walks and reachable pushes the same way the game does, and callers should get a simpler way to ask for a walk to a cell.

This header declares an extern Directions array that is defined in the model source. It also pairs walkFromKeeper, which fills the entered-direction and previous-cell tables, with pathFromKeeper, which rebuilds a path from them. Every caller has to build those two vectors and thread them through. One test builds them and never uses them. The level generator holds a second copy of the same direction order. I'm replacing both copies with the board kit's direction table, which I include here so tests see it through this header. The two-step walk API collapses into walkTo(target). It is built on the kit's walk appending, with each letter turned back into a direction.

walkTo returns an empty path both when the target is the keeper's own cell and when it is out of reach, and the comment should say so. Callers such as findPush only pass cells taken from the keeper's reach, so the empty case there means he is already standing at the push. findPush scans the reachable cells sorted into board order, so it still picks the first such cell, as before. The tests that used Directions or the two old functions need updating too. A test should pin down that a walk returned by walkTo actually arrives at its target.